The exiftool helpers, one that runs a shell command and one that checks whether exiftool is installed, are private to this EXIF test file. Other tests now need the same checks, so these helpers should move to the shared test support code and stop being duplicated.

This EXIF test file defines RunCommand and HaveExiftool in its anonymous namespace. RunCommand opens a popen pipe and reads the command's output with fgets, at most one line of up to 511 characters per call, into a 512-byte buffer. HaveExiftool looks for "exiftool" in the output of "command -v exiftool". Other tests probably want the same exiftool cross-check, perhaps around the new TIFF ICC profile reading, and copying the helpers again would leave several copies that can drift apart. The shared TestFiles support module in plendo::test already holds I/O helpers such as ReadText, so both functions belong there unchanged. That file then needs its own <array>, <cstdio> and <memory> includes.

In this file I include support/TestFiles.h and bring the two functions in with using-declarations. That leaves call sites like HaveExiftool() unchanged. The declarations in TestFiles.h still need to be added. Behaviour should stay identical, so the existing tool tests, which skip when exiftool is missing, are the check.